The header comment on ccPlistXMLEntrySize says a dictionary's XML text is an empty dictionary's frame plus its entries' sizes. That does not describe how the writer handles an empty dictionary, and callers who budget output size from that promise can get it wrong. The comment should state only what actually holds.

The comment on ccPlistXMLEntrySize invites callers to compute a dictionary's size as the size of ccPlistWriteXML's text for an empty dictionary plus the entry sizes. I believe the writer emits an empty dictionary in a different form from a populated one, so the empty text is not the frame that wraps entries. If so, that formula is off for every non-empty dictionary. I'll confirm this in ccPlistWriteXML before rewording. What does hold is that the frame around entries is the same whatever entries a non-empty dictionary has, so its total is that fixed frame plus each ccPlistXMLEntrySize. I'll say that and drop the reference to the empty case.

This is a documentation fix, so the function's signature and behaviour stay as they are. I still need to check any callers that derive the frame from an empty dictionary; they should measure it from a one-entry dictionary minus that entry's size. A test should build several non-empty dictionaries with different keys and value types. It should check that each text length minus the sum of its entry sizes comes out the same constant. It should also check that this constant is not assumed to equal an empty dictionary's text length.